After a burst of HTTP requests finishes, the process keeps the freed body buffers resident, spread over the worker threads' allocator arenas. Memory stays high long after the page goes idle. The default HTTP service should give that memory back shortly after the last transfer ends.

Today the default `make_http_service()` forwards plain `http::ClientOptions{}`. The client core now has a way to release freed memory a moment after the pump parks with no active transfers. It only does this when `ClientOptions::release_timer` is set, and an empty timer means it never happens. The options struct can't build a main-loop timer on its own, so the default factory has to supply one. I'll fill `options.release_timer` from `platform::make_main_loop_timer()` and forward the options by move. Callers who pass their own options to the other overload keep control: if they leave the timer unset, memory is never released.

A test should cover two things. The default service should carry a non-null release timer. A client built with empty options should never attempt a release. It would also be worth checking what `make_main_loop_timer` needs: if it needs a running main loop at creation time, service construction probably has to happen after that loop exists.